The app container that builds and wires the core services has no way to reach a device-fingerprint store. The router services need one for fingerprint-based bans and automatic re-bans. The app should own a single such store, shared by every router connection and also reachable from app-level code.

Right now this container class holds the lifecycle, settings, network info and the service manager. Each has a reference accessor, and ownership sits in a unique_ptr. The manager now creates a MikroTikService on every connect() and can pass a DeviceFingerprintService to it. The constructor parameter the manager takes for this is a std::shared_ptr, and it keeps its own copy. If the container held the fingerprint service in a unique_ptr, the manager could only get a raw pointer or a non-owning reference. That does not fit the manager's signature. So I store it in a shared_ptr and note that it is shared with the router services.

I forward-declare the class next to the others and add a fingerprints() accessor that returns a reference, the same shape as the existing ones. The member sits before _manager. Members are built in declaration order and destroyed in reverse, so the manager is torn down before the container releases its reference.

The constructor, which I haven't opened here, probably has to build the fingerprint service and pass it into the manager. A test should check that the services the manager creates use the same fingerprint instance that fingerprints() returns.